On the home screen, rows that sit entirely behind the opaque part of the navigation bar are built even though nobody can see them, which adds needless work when the page opens. Such a row should only be created once scrolling brings it out from under the bar's opaque part. Rows in the bar's see-through top strip must still appear as before.

The navigation bar overlays the bottom of the home page. Its top strip lets content show through, but the bottom 90 pixels cover it fully. Right now the rows list probably treats the whole window height as visible, so a delegate whose top falls in that fully covered band is still created. My plan is to make the list skip anything that starts in that opaque band. Probably that means pulling in the visible end of the "rows" view by the opaque height, for example with a negative end margin and no extra cache below, instead of shrinking the list so it stops at the bar. Shrinking it would clip rows out of the see-through strip and change how the page scrolls, which I don't want. I still need to check how the bar's height and its opaque portion are defined, so the number I use stays in sync with it.

The test builds four routines so that the page shows "Now", a morning header, then Eight, Nine and Ten. It places Ten's top more than 30 pixels below the bar's top (which it puts at window height minus 120) but still inside the window, and checks that Ten has no delegate. It then scrolls contentY so Ten's top sits 20 pixels below the bar's top, inside the see-through strip. After settling, Ten must exist. This pins both sides: nothing is made behind the opaque part, and rows in the translucent strip still appear.